The pavanel gallery redraws slowly: each picture on a page is decoded one after another and scaled on a single thread, so paging through parts stutters. The "add pictures" button is also active whenever editing is on, though adding only makes sense while the processing check is ticked. After the add-pictures dialog closes, the preview can jump to the wrong part, and the gallery stays on whatever filtered view it had. Wanted: fast gallery and preview drawing, add-pictures usable only while processing is on, a preview that keeps its part, and the full gallery from page one after an add.

Right now DrawFitted and DrawPreview ask StagePainter::Scaled for a bitmap at the target size. Scaled fetches the cached decoded image, runs wxImage::Scale with high quality on the window thread, and keeps the result in an LRU keyed by path and size. DrawGallery calls DrawFitted once per cell that holds a part, so a fresh page decodes and scales its pictures strictly in sequence. StagePainter is switching over to the picture painter the fitting room uses, and Scaled is going away, so these call sites have to move anyway. Rather than rebuild a private cache here, I'll draw through painter().pictures().DrawPicture with a destination rect built by Rect::FromSize, at the same centred position and the same clamped width and height as before. I pass false as its last parameter and still need to confirm that this matches the old plain DrawBitmap result.

For the gallery, the real cost is decoding. Before the cell loop I'll collect the part picture of every cell with a part index of zero or more, and hand that list to PictureCache::Prefetch so the page decodes on all cores at once. I'll also copy Cells() into a local vector, so the prefetch and the drawing loop walk the same cells. I'll open a PicturePainter::Pass for the whole gallery paint, so each source file is looked up once for the page instead of once per draw. The unused folder local and its (void) cast can go.

The add-pictures button needs its own state. CheckChanged for kIdProcessing already flips m_processing and relabels the web-page button. There I'll record a flag that says whether adding is allowed, and enable the button only when processing is on and editing is on. EnableEditing enables every editing control on its way up, which would turn the button back on regardless. So right after that loop, when editing is turned on, I'll set the button from the flag. I'll also check the flag in RunCommand, so a stray command event can't open the dialog when the button would be disabled.

In OpenAddPictures the old code ignored ShowModal's result. It set m_previewPart to the selected part only when there were moves, so the preview could jump from the part the user picked last to the editor's selection. Instead I'll run m_previewPart itself through the same record moves, so the preview keeps showing the same part under its new index. Two edge cases matter here: a preview index of -1, and an index the moves do not touch. Both must come back unchanged, and I still need to check that the renumbering helper behaves that way. I'll also keep whether the dialog ended with wxID_OK. If it did, the gallery goes to SetDisplay(0), meaning all categories from the first page, so the new pictures are visible. If it was cancelled, a Rebuild keeps the current view.

The remaining steps stay in their current order: ApplyRecordMoves on the slot table, restoring the editor selection, FillDisplayCombo, AfterStageChange, Refresh.

Tests should cover several cases. The add-pictures button should be disabled with processing off, enabled once processing is ticked while editing, disabled again when editing ends, and correct again when editing resumes. The add command should do nothing while the button would be disabled. The preview index should follow a part that moves, stay -1 when nothing is previewed, and stay put when no moves happen. The gallery should return to display 0 only when the dialog returns OK. A benchmark or smoke paint of a full gallery page should show each picture decoded once per paint.